There is no integration test that the window's "start over" service entry actually recovers from the ways an update can dead-end: a chip that never answers, a unit that goes silent partway through programming, and an image the unit refuses. Each of these should end with the panel showing ERR. After the unit is power-cycled and "start over" is chosen, the operator should be able to connect, verify and flash a fitting image to a clean finish in the same run. Testing the silent cases today would mean waiting out the session's real timeouts, so the window needs a way to drive its wait clock forward from tests.

The form's tick timer currently calls GetSession().Tick(std::chrono::steady_clock::now()) on every timeout when no pass is running. The session measures its bounded waits for the device against that value. This is correct in production. For a test it means that a silent chip, or a unit stalled during programming, is only given up on once real wall-clock time reaches those bounds. I want to exercise all three dead ends in one test loop, and sitting out the bounds for each case is not acceptable.

I am adding a seam on TForm1: a public std::function returning a steady_clock::time_point, named TickClock, that sits next to ConfirmHook and SetupDialogHook. The timer handler returns early if InPass(). Otherwise it reads the time from TickClock when it is set, falls back to steady_clock::now() when it is not, and passes that value into the RunPass lambda. I read the time before entering the pass, so the session sees one fixed instant per tick. One alternative would be to make the session's bounds configurable. That changes production behaviour. Another would be calling Tick directly from the test, but that skips the window's own pass guard. A hook field follows the pattern the form already uses for its other test seams. The header needs <chrono>.

The test loops over the three troubles, each with its own WorkFolder, DeviceSetup and SimulatedDevice. SilentChip sets Faults.SilentAfterSent to 0 and starts through RadioButton1 then Button3. The other two cases connect, verify and press Button4. The programming case gets a stop at sim::StopPhase::Program with argument 4. The refused-image case is offered an image built with a different ProductName. For the silent cases, the ProcessUntil predicate adds one second to a skew variable on each poll. It waits for "<ERR: no answer" or "<ERR: the chip did not answer" to appear after a log mark, so the timeout fires quickly. The refused image needs no skew; the test waits for any "ERR" in the log. In every case the panel must read ERR.

Recovery is the part that matters most. The test power-cycles the pty and resets the skew to zero, so the clean run is not judged against a clock that is already far ahead. It then triggers "start over" and checks that only the Ports controls are enabled. After that it connects, verifies and flashes the fitting image. The checks are that the session reaches State::Ended, that the log after the mark ends with "<done>\n", and that the panel reads OK. SCOPED_TRACE tags each case so a failure says which dead end broke.

One edge case: a tick can still fire between resetting the skew and the start-over entry, so the skew has to return to zero before anything new is awaited. Because the lambda captures skew by reference, that works. I should also confirm that the sim's Stops entry and PowerCycle(true) behave the way this test assumes for the programming case.